When many particles die in the same frame, the draw-and-cull pass slows down sharply, because each death reshuffles the particle list. Culling should cost about the same however many particles die, and the surviving and replacement particles must keep exactly the order they have today.

DrawAndCull walks the engine's particles from LastIndex() down to 0. For each particle that leaves the area, strays too far or outlives its lifetime, it calls DeleteParticle(k) right away and then replace(engine). DeleteParticle erases from the middle of the vector, so every later record moves down. With many deaths in one pass, that makes the work grow with deaths times list length. The fix is to only mark the dead during the walk in a vector<bool> sized LastIndex()+1. After the walk, one new engine call, DeleteParticles, compacts the list in a single pass and keeps the survivors in order.

The order stays the same as before. Because the walk goes backwards, an immediate removal only moves particles that are already visited. Replacements are probably appended by AddParticle, which I still need to confirm, so they land beyond the mask and DeleteParticles keeps them, since it skips only indices with i < dead.size() and dead[i]. GetParticle(k) still reads the right record, because nothing moves until the walk ends. An empty list gives a mask of size 0 and nothing happens. A test should compare the final order against removing each dead particle one at a time, for cases with no deaths, all dead, and mixed deaths.